Every time a stored field is assigned in Edit or Insert state, the dataset reruns the OnCalcFields calculation on the edit buffer. Filling a record field by field therefore runs the calculation once per field. It should run only when a calculated field is read, and once more when a record is posted without being read. That record must still store calculated values that match its final contents.

Today setFieldValue writes the value into m_buffer and then calls calculateBuffer whenever the field is not calculated. runCalc therefore fires on every assignment, even when nobody reads the results before the next one. Instead I'll mark the buffer stale in setFieldValue and recalculate lazily. I'll do it when fieldValueOutsideBrowse reads a calculated field in Edit or Insert, and in packBuffer before the row is packed, so a record posted unread still stores current values. I only set the flag when m_storedColumns is less than m_fieldOrder.size(), because with no calculated fields there is nothing to redo. Calling calculateBuffer clears the flag itself, so a direct call needs no extra handling.

The flag has to be reset or set everywhere m_buffer is replaced. In discardBuffer and Edit it is cleared, because the buffer is fresh or copied from a stored row. In keepUnposted and reinstate it is set, because the restored contents may not match the last calculation. The test fills Area, Family and Area again in both Edit and Append. It checks that the calculation has not run, then that two reads of S run it exactly once with the latest value. It then checks that Post after a further change runs it once more and stores 0.9 without another run on read.